The import only handles the three-codon analysis, where one to three codon columns become a data_type. Labs with calls at 4 to 8 loci cannot import them. We want import to accept those tables and turn them into an analysis of loci. The console summary should then say how many loci each site has and its max_clones, not a data_type that means nothing for loci. Bad locus names should be refused before any work is done.

Today run_import calls import_data_type on the options inside a try block, and an ImportError is written to the error stream and gives exit status 2. After that, say_summary prints two lines per site, the first with the sample count, plan.data_type, clonality_known, the note about samples without an MOI, and the target folder. With an analysis of loci, plan.data_type is 0 and each site has its own max_clones, so that line would mislead. I branch on plan.loci. For loci the line gives plan.markers.size() as the number of loci and site.max_clones in place of the data_type. The three-codon line stays as it is, and so does the clonality_known line after it.

For validation, I check the locus names right after import_data_type, and only when imports_loci(request.options) is true. That way a malformed name is reported by the same catch, with the same "quorandelith import:" prefix and exit code 2, before any table is read. Tests should cover three things. First, the summary line for a loci import with a count of loci and max_clones. Second, the line for a three-codon import staying the same. Third, a bad locus name exiting with status 2 and that message.